The test AFailedCellReadingIsLoggedOnceAndTheReadingsResume draws a compiler warning about an ambiguous else on its unit-off check, which is noise and would fail a warnings-as-errors build. The check should still assert the same thing, without the warning.

In the loop over fixtures, the test runs `if (!*f.answer) EXPECT_FALSE(r.engine->State().UnitOn) << "...";` with no braces. GoogleTest's EXPECT_* macros probably expand to their own if/else statement so that the streamed message can attach. Placed as the bare body of another `if`, that inner else reads as ambiguous to the compiler, and GCC and Clang warn about a dangling else. The test's logic is correct. Only the form is the problem.

The fix is to put braces around the body of the `if` so the macro's else clearly belongs to the macro. I am choosing braces over swapping in a ternary or an unconditional check with `||`. Braces keep the failure message and the meaning exactly as they are. The assertion itself, the message and the surrounding log checks stay as they are. Other unbraced `if` plus EXPECT patterns in the project probably need the same treatment and are worth a search.